Rehearsals render every simulated guide frame over the whole picture, with every star, hot pixel and noise draw, although once a star is marked the guide step only reads a few small boxes. This makes long rehearsals, especially hard-night ones with several guide stars, much slower than needed. The star field should be able to render just chosen boxes of a frame. Inside them the pixels must match the whole frame exactly, to the bit; elsewhere a plain background level is fine. Rehearsal results must not change.

Today `StarField::render` builds the whole picture. It draws noise pixel by pixel from one `SplitMix` stream, so a pixel's noise depends on every draw made before it. A partial render therefore cannot reproduce a pixel's noise unless the generator can be asked directly for its n-th value. I am adding an indexed draw that returns what `next()` would give on a given call, without stepping through the earlier ones. The light also has to match to the bit, so each region sums its samples and stars in the same order wherever it lies. Stars are picked by reach, which takes in the PSF radius, every sample's offset and the star's own jitter.

Comparing positions or centroids would not be strict enough, because any floating-point difference would show up later as a different guide step. So the test compares pixels exactly: zero differing pixels against a whole `render` with the same seed, samples and `OwnJitter`. The windows cover the awkward cases. One sits at the top-left corner and one runs past the bottom-right edge, so only its on-picture part counts. Two overlap each other, and a small box sits around the first hot pixel. A second sample with transparency 0.6 checks that the samples are summed in order. The test also counts the inside pixels, so clipping and overlap are exercised. Outside the windows every pixel must equal one bare value, the rounded bias plus dark current times the dark seconds.

Beyond this file, `SimCamera::renderShort` uses the windows when it is given a supplier of them. The rehearsal code computes those windows from the measure boxes plus a margin. A rehearsal test on the hard night, with several guide stars, checks that steps, frames and warnings come out identical with and without windowed rendering.